The decimal digit counter refuses to build on big-endian machines: a static assertion requires a little-endian target, because its words are stored straight into the text buffer. It should compile and print correct digits on either byte order, with no change on little-endian.

The type keeps up to 16 decimal digits one per byte, the lowest digit in the lowest byte of `low`. It prints by forming a word whose lowest byte is the first character and copying it into the output with `memcpy` in `Store`. On a little-endian machine the lowest byte lands at the lowest address, so the text reads in order. On a big-endian machine the same copy would write the characters reversed. That is why the file asserts `std::endian::native == std::endian::little`. The prime digest elsewhere drops a similar assertion in favour of a byte-order-aware path, so this one should go too.

The narrowest fix is in `Store` itself. I only need the lowest byte at the lowest address, so on big-endian I run the existing `ByteSwap` on the word before copying. I wrap it in `if constexpr` so the little-endian build is unchanged. I could instead write bytes one at a time or redo the digit layout, but that would touch the arithmetic and slow the common path. Every word that goes to memory passes through `Store`, so the other callers need no change. A test should check that the printed text equals the value's decimal form at several lengths, including 1, 8 and 16 digits. It belongs in a big-endian CI run, probably under emulation.